Reading a file today takes whatever is at the path and reads all of it. A FIFO there can hang the daemon while it waits for a writer, and a device or a huge file has no bound on what is read. Callers need reads that take regular files only, fail quickly otherwise, and stop at a size each caller chooses.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and keeps appending 16 KiB chunks until read returns 0. With a blocking open, a FIFO makes open wait for a writer. A character device can produce data forever, and a large regular file ends up entirely in memory. I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the open descriptor rather than lstat the path, so the check is made on the very file I read from, and I refuse anything that is not S_ISREG with "not a regular file". A directory opens fine read-only, so it needs this check too. O_NONBLOCK has no effect on reads of a regular file. For the size bound I take a limit parameter that defaults to the size_t maximum, so existing callers keep compiling. I compare n against limit minus out.size() before appending. That form cannot overflow, and a file of exactly the limit still succeeds.

The callers (config, secrets, signatures, etags, flatpak metadata) each pass a limit sized to what they expect. The nix config writer also has to lstat first, so that a symlink, even a dangling one, counts as unmanaged and is left alone. A test should check that a file of exactly the limit reads, that limit minus one fails with the "larger than" message, and that a FIFO and a directory are both refused without blocking.